The MP3 help dialog's explanatory text does not reliably show in full. Lines can be cut off or not fit inside the label. Every line of the explanation should be visible and fit within the label each time the dialog opens. The text should also be available on its own so it can be checked independently of how the label renders it, because users rely on this text to know how to name and place MP3 and LRC files.

Right now the test reads the explanation straight out of `dialog.Label1->text()`. It expects plain text with `\n` separators: it must start with the MP3/LRC heading followed by a blank line, end with "其他以此类推\n", and contain six `\n\n` paragraph breaks. That ties the content to how the label happens to render it. It says nothing about whether the text actually fits. I want the explanation text exposed from `Mp3Form` as a static accessor. It uses `\r\n` line endings, and its shape stays the same: same start, same end, six blank-line breaks. The label can then present that text in whatever form fits, probably rich text, since I compare against `toHtmlEscaped` lines.

The test should pin down two things. First, every non-empty line of the explanation appears in the label, escaped for HTML. Second, the label's `heightForWidth` at its current width is no more than its actual height, so nothing is clipped. The loop already runs over two openings, which covers reopening the dialog. In `Mp3Form`, the label probably needs word wrap and enough height. The old assertions on the label's raw text go away.